Our PKCS#11 tests have no way to check how the module behaves when the middleware's function list has missing entries. The fake Cryptoki module always hands back its partly filled list. The fake also needs to be able to return a list with no entries at all. Then a test can confirm that every forwarding export refuses a missing entry and logs it, whether one entry is absent or all are.

Today the fake's C_GetFunctionList reads FAKE_CRYPTOKI_GETLIST_RV. When the result is CKR_OK it always points the caller at g_list. Going by the header comment I'm updating, g_list holds only C_Initialize, C_Finalize and C_GetInfo, not even C_GetFunctionList. So a test can cover a partly empty list but never a fully empty one, which is the case where even C_Initialize and C_GetInfo are null. I'll add a second, static list that is value-initialised to all nulls with version 2.20. It is returned when FAKE_CRYPTOKI_EMPTY_LIST is set. Keeping the environment-variable style matches how the fake already takes its other switches, and the test can set the variable in a child process.

The empty list is a function-local static with a constant-style initialiser. Like the rest of the fake, it has no destructor, so it still answers from exit handlers. The list is const and the out-parameter isn't, so I'll have to cast. The module never writes through the pointer, so the cast is probably harmless, but that still needs a look. The test should loop over both the partial and the empty case. Each forwarding export other than C_Initialize and C_GetInfo is called with zero arguments, and the test should pin the refusal and the exact "has no `name`" log line.